The screenshot test takes its pictures under one style only and saves them under fixed names, so pictures from runs at different scale factors overwrite each other. Its caption check also measures a group box title together with its "&" access-key marker, which is not what gets drawn. Nothing checks that the window fits on a small screen or at a large scale factor. I want pictures under both Fusion and Windows, with the style and scale in each file name. I also want checks that the window never needs more width than the screen offers, that fields scrolled out of view come back when reached from the keyboard, and that the toolbar's overflow button appears only when a button is actually hidden.

Right now `windowAtWork` runs once under whatever style the application started with. `Save` grabs the window and writes it under a name the caller passes in, such as "startup.png". So a run with a different QT_SCALE_FACTOR, or a different default style, overwrites the last set of pictures. There is no way to compare Fusion and Windows side by side. `CheckCaptionsFit` compares the label rectangle with `horizontalAdvance(box->title())`. For a title holding an "&" marker, that counts the ampersand as a glyph. Measuring with `size(Qt::TextShowMnemonic, ...)` gives the width as the title is actually drawn, with the marker turned into an underline. That is the number the label rectangle has to hold.

I make `windowAtWork` data-driven, with a "fusion" and a "windows" row. Each row first checks that `QStyleFactory::keys()` knows the style. Otherwise a missing plugin would silently fall back and the pictures would be mislabelled. `Save` then takes only the stage and builds the file name from the style's lower-cased name and the window's `devicePixelRatio`, for example "startup-fusion-x1.5.png". I record the starting style in `initTestCase` and restore it in `cleanup`, so the later slots and any tests that share the application run under the same style as before.

The bigger gap is width. The main window now puts the schedule and refinance panels inside a scrolling container instead of straight into the column layout. That only helps if something pins down how it behaves. I add a `windowFitsTheScreen` slot. It takes the screen's available geometry and requires that the window's minimum width and frame width both fit within it. It also requires that `FormCanResize` accepts the minimum width, and that `Panel1`'s visible part is no wider than the window. There are two cases. If the screen is at least the start-up width wide, no horizontal scroll bar shows and the panel is exactly as wide as the window. If the screen is narrower, the scroll bar appears and the panel keeps the start-up width rather than squeezing.

In the narrow case I also check the refinance panel's two rows: after switching modes, the scroller's viewport height should equal the refinance panel's height, so nothing hides under the scroll bar. I click the radio buttons near their left edge at (8, 8) rather than at their centre, because the centre may be scrolled out of view. For the keyboard I use a helper that maps a field into the viewport. The payment field starts out of view, and a Tab from `extraAnnual` must focus it and bring it into view. After that the term field is out of view, and Alt+R has to bring it back. The focus and Alt+R checks go through `QTRY_` waits because scrolling to a focused widget may happen after the event returns.

A separate slot covers the toolbar's `qt_toolbar_ext_button`. It resizes the window through a mix of wide and narrow widths: 1600, the minimum, 1200, just over start-up width, then the minimum again. After each resize it requires that the overflow button is visible exactly when one of the named tool buttons or `Panel4` is hidden. Going back and forth matters, since a stale overflow state after widening is the easy thing to get wrong.

Elsewhere, the test that resizes the main window to 1100 has to do so after `show`. Showing now fits the window to the offscreen screen and would undo an earlier resize. I also need to look at whether other tests assume the panels are direct children of the body's layout.